Each command handler hard-codes two kinds of numbers: its slot in the handler table, and the bare indices of its arguments (0 for the file, 1 for the result, and so on). The text-file reader has these too, and so do the variable-info, array and math handlers. Nothing ties these numbers to a shared description of each command. A mismatch is easy to introduce and hard to spot. The handlers should name their arguments from one shared definition per command. Behaviour stays the same.

Right now CmdReadTextFile declares kSlotReadTextFile = 98 and the local indices kFile = 0 and kResult = 1. It passes the slot to PrepareArguments and uses the indices with ArgText, ArgTextLength and ArgSlot. The slot number is repeated in the header comment. The trailing comment refers to the page-reset argument only as "argument 2". Every handler follows the same pattern, so each one carries private copies of facts that belong to the command's definition.

I want each command's arguments described once in script/commands.h, as named per-command constants such as ReadTextFileArg::file and ReadTextFileArg::result. The handler then includes that header instead of script/handler_table.h. PrepareArguments should no longer take a slot. I would rather not keep a per-file slot constant and just rename the indices, because that leaves the slot duplicated. I also do not want a central table of magic numbers that handlers still index by hand. The exact way PrepareArguments finds the current command without an argument needs to be checked in its new implementation. The comments change to use command and argument names, for example "ReadTextFile:" and "reset_text".

The same edit goes through CmdVariableInfo, CmdArray and CmdMath. CmdMath's kSelectorOrder becomes a list of MathArg names, and its switch cases become those names. The order must stay exactly as it is, because the first given selector wins. The named values must equal the old numbers, for example sin = 4 and formula = 22. A test should pin down that reading a text file still fills the elements and ends them with an empty element. It should also check that a Math call with several selectors given still picks the same function as before.